The insole model GL tests carry two small file-local helpers that each serve only one test. One gathers the outline and awkward sample feet. The other counts the non-empty cells of a layer cut. A reader has to jump elsewhere in the file, and one helper sits in its own anonymous namespace wedged between tests, just to see what a single test checks. The goal is for each test to read on its own. The feet each test covers and the cell counts it compares must stay exactly as they are, and no assertion should change.

Today `every_foot()` builds `footsamples::outline_feet(80)` and appends `footsamples::awkward_feet()`. `EveryLayerHoldsTheMaterialOfTheHeightMaps` then adds `toe_shape_feet()` to that list. Separately, `cut_cells` loops over `RASTER_CELLS` entries of `r.layer_plane` and counts the non-zero ones. `SmallFaultsOfASoundFootMoveItsLayersByLessThanOnePerCent` uses that count to compare each faulty foot's layers against the plain foot's, within 1 %. Each helper appears to have one caller. Neither adds a concept the tests need named, so the indirection costs more than it saves.

I'll move the two feet-gathering lines into the top of the material test, with the toe-shape feet appended after them as now. The list keeps the same order and contents, so the `ASSERT_GE(feet.size(), 36u)` check still sees the same feet. For the cell count I'll use `RASTER_CELLS` minus a `std::count` of zeros over `std::begin/std::end` of `r->layer_plane`. That matches the old loop only if `layer_plane` is a true array of exactly `RASTER_CELLS` elements. If it is a pointer, `std::begin` won't compile; if it is longer, the count would differ. I need to confirm its declaration. I could write `std::count_if` with `!= 0` instead, which avoids the subtraction, but either form is fine as long as the extent matches. `std::count` also needs `<algorithm>`, and I should check the include list. Dropping `cut_cells` also removes the second anonymous namespace that sat between tests.

Before deleting, I'll grep the file for any other callers of `every_foot` or `cut_cells`, since a missed one would break the build. No new test is needed, because this is a pure restructuring. The existing tests should pass unchanged: the feet count assertion holds, and each faulty foot's per-layer cell counts still fall within 1 % of the plain foot's. That alone does not confirm the inlined count matches the old one, since the plain and faulty feet are both counted the new way.